A dumped raw image often has a sector the drive couldn't read, written out as zeros. Today the raw view stops at the first such sector, so everything after it is unreachable even though it is intact. The view should instead cover every whole sector in the file. Only a read that touches a bad sector should fail, and every sector before or after it should read as it is. The property tests must check exactly this. The cue test must also stop assuming every file name is relative: an absolute name should stand on its own.

The property test builds a `model` from the raw bytes. It walks whole sectors and breaks at the first one without the sync pattern or with a mode above 2, so `user` holds only the sectors before the first bad one. Everything else follows from that: `end_sector()` is compared with that count, reads are judged against the concatenation of those sectors, and the stream's `broken()` is checked by comparing that count with the number of sectors in the file. Now that a bad sector no longer ends the view, this model describes the wrong thing. The test has to know about every sector and which of them can be read.

So I'll have `model_of` keep going past bad sectors. It records each sector's user data, picking the offset from the mode byte as before, and a `readable` flag per sector. It also records `first_bad`, set to `user.size()` when no sector is bad. A small `all()` joins every sector's data. With that, `end_sector()` must equal the full sector count, and `broken()` must be set exactly when `first_bad` falls inside. The bad sector's own bytes never matter, because any read touching it has to fail.

For the spread of reads, I work out whether the range [at, at+n) touches any unreadable sector, stopping at the model's end so reads past the end don't index out of range. Since n is at least 1, `at + n - 1` is safe. A read counts as inside only if it lies within the data and touches no bad sector. The mapped read must succeed exactly then and return the model's bytes. `first_unreadable(at, at+n)` must report something exactly when a bad sector is touched. The lazy view used to be checked only when the read was expected to succeed. I'll make it match the same rule both ways, because an unmapped view that silently read a zeroed sector would be the bug I care about here.

The stream still delivers only up to the first bad sector, so I keep a prefix `all` of `first_bad * 2048` bytes for the stream and write checks. Its `broken()` check moves to `first_bad`. The form2 check has to treat a bad sector as not form2 even if its garbage mode and subheader bytes look like one. The stream's `first_form2` is only meaningful before `first_bad`. The mapped view's `first_form2` I check over every sector from the start's sector on, since the mapped view now knows kinds past the break.

After the write over the writable sectors, the old check compared the whole rebuilt model with the expected data. Now the rewritten file must keep the same `first_bad`, and its data up to the old prefix length must equal `want`. Bytes after the bad sector aren't part of what the writer touches there, and the per-sector loop that follows still checks which raw sectors changed.

For the cue case, the test assumed `file` always starts with "dir/". I'll take the name text from `name_at` and `name_length`. When `platform::is_absolute_name` says it is absolute, `file` must equal it unchanged; otherwise it must be "dir/" plus the name. That needs the platform names header. The rename round trip stays the same.